A progressive JPEG can carry a huge number of scans, and the picture loader tries to decode every one of them, spending a very long time on a file that may be tiny. Decoding should refuse such files while still accepting JPEGs with as many scans as real encoders write. This matters because one crafted picture can stall loading.

Today decodedSize_data covers malformed headers and mislabelled files, but nothing limits how much work a well-formed progressive JPEG demands. I plan to cap the scan count in the decode path: 100 scans pass and 101 fail. Counting scans before handing the file to the codec is probably less brittle than a time budget, which would be flaky and machine-dependent. The limit belongs in DecodePicture and not in ReadPictureInfo. A scan-heavy file still has a sound header, so reporting its size is cheap and correct. Only pixel decoding is refused.

That split changes the invalid-row branch of decodedSize. It currently requires ReadPictureInfo to return nothing. For "101.jpg" it must accept a present info, while both DecodePicture calls, with and without a target size, still return null. The boundary rows pin the limit on both sides. A 64×64 picture with 100 scans must decode at its full size, and one with 101 must not. HostilePictures::progressiveJpeg probably takes a count of scans beyond the first, which is why 99 and 100 are passed. I still need to confirm that in the helper.